Two quirks of the view layer have no tests. First, the overlay size is taken from the right and top edges of all views, and those sums are treated as unsigned 32-bit values. A view placed below or left of the window therefore yields a huge edge, and a view ending exactly at 0 adds nothing. Second, a render mode of -1 means "no mode yet" only straight after opening; later it is an ordinary mode word. Both behaviours are easy to "fix" by accident, so they need tests that pin them down as they are.

The overlay width and height stored in the channel state seem to be computed as the largest right edge (x plus width) and the largest top edge (y plus height) over all open views. The sums are compared as unsigned 32-bit values, so a negative sum wraps to a very large number and wins. I want a test that makes each of these visible. One view sets the width and a different view sets the height. Moving the tall view to y = -600 with height 500 must give -100 cast to uint32_t, not zero or a clamped value. Shrinking it so that both its edges land exactly on 0 must leave the other view's 40 by 30. Shrinking the wide view to nothing must bring both values down to 0. That last step also shows the extent is recomputed from the current views rather than only ever growing.

For the render mode, the descriptor apparently starts with renderMode at -1 as its "nothing set yet" marker. A call to SetRenderMode with -1 then matches the stored value and returns early: it returns 0, DrawPolygons stays at kRendererTable[0], lineMode stays 1, and renderMode stays -1. Once a real mode such as lines, unlit and depth on has been applied, -1 no longer equals the stored value. All its bits are then decoded as usual. The expected result is smooth shading, fill on both faces, and the depth flag left on from before, with the remaining fields matching the ModeState record I write out. I still need to check ReadModeState and ArraysOffset to make sure that record is built the same way the earlier mode tests build theirs.

I am not changing the production code here. The aim is to record the current contract so that a later tidy-up does not quietly change it. I could treat -1 as a special "reset" value or clamp negative edges, but either would alter behaviour that callers may depend on. Tests that describe what happens now are the honest first step.

Both tests fit in the existing ViewTest fixture using TestChannel and TestView, placed next to the renderer-table test. Each assertion carries a short message where the expected number is not obvious, such as the wrapped -100 and the zero edge.